Several benchmark rigs that start an in-process daemon repeat the same setup by hand. Each one makes a temporary directory with a boxes subfolder and switches the process's current directory into it. Each points OXDAEMON_DEVICES at an emulated box folder, sets OXDAEMON_PORT to 0, and then restores all of this on teardown. Each also copies the same lazily created, exit-registered singleton accessor. The copies can drift, and a mistake in restoring the directory or environment in one rig leaks into later benchmarks. I want every rig to share one setup and teardown of the in-process daemon environment and one singleton pattern, with no change to what the benchmarks measure.

Today the event-log rig holds a QTemporaryDir and a saved current path. Its constructor creates boxes, program and local folders and fills the program database. It copies the events database into local, starts a separately launched BenchDaemon on the boxes folder, and connects the client. Only then does it change into local and export OXDAEMON_DEVICES as "emu:" plus the boxes path, with OXDAEMON_PORT set to "0", before constructing the local OxDaemon. The destructor resets the local daemon and the program, restores the old current path and unsets both variables. The DaemonRig and CompareRig benchmarks do the same thing with the temporary root as the working directory. All three also repeat one Rig() body: a static pointer created on first use, deletion registered with BenchExit::Add, and nullptr returned when bReady is false.

I plan to move both patterns into shared pieces. The first is an InProcessDaemonDir that owns the temporary directory, creates the box folder and an optional named work directory, enters that directory, sets the two variables, and undoes all of it in its destructor. It exposes IsReady, FilePath, BoxDir and WorkDir. The second is BenchExit::SharedRig<T>, which replaces the hand-written singletons. I prefer a member object to a base class or a helper function. Member destruction order then does the right thing on its own: the directory is declared first, so it is destroyed last, after the daemons and client declared after it. That lets the explicit destructors go away. CompareRig keeps its destructor only for pMonitor->CloseConnections().

One ordering issue needs care. The old event-log rig changes directory and sets the environment only after launching the program daemon. With the new setup, both already hold when BenchDaemon starts. BenchDaemon passes the box directory and the program directory explicitly, so it is probably unaffected. Still, I need to check whether the child inherits OXDAEMON_PORT=0 or OXDAEMON_DEVICES and whether it minds the parent's working directory. The events database copy now targets dir.WorkDir() and not a hand-built local path. That requires the work directory to exist before IsReady reports true.

The event-log rig passes QStringLiteral("local") as its work directory. The others use the default, which should match their old behaviour of working in the temporary root. SharedRig<T> has to keep the old contract exactly: construct once, register deletion once with BenchExit, and return nullptr when bReady is false. Its template definition in BenchExit's header, and the new header itself, are the other pieces that must exist.

For verification, running each benchmark binary should show the rigs become ready as before. After exit, the current directory and both environment variables should be restored, and no temporary folders should be left behind. A check that a second Rig() call returns the same pointer pins down the singleton. The event-log benchmark should still find the copied database in its work directory.